The presidents table in the application context can be changed by anyone who indexes into it, so a read and a write look the same and nothing can tell that a record was altered. The table now separates reading from writing. Indexing is for reading, and changes to a record go through one explicit write entry point. The test suites and the fuzz target still assign record fields through plain indexing, so they no longer fit. They should make their changes through the write path, test the same behaviour as before, and build again.

Many tests set up a scenario by reaching into the table and assigning a field. In the pickitems tests this means clearing `c.presidents[9].term`, giving several records the same `vice`, and setting `termKey`, `birthKey`, `wife`, `court` and `image` in a loop over records 1 to 41. The texts, datafile, qsort, game window, accessibility and match tests do the same, and so does the fuzz entry point. Once indexing only reads, every one of these assignments stops compiling. So the cause is the change to the container's interface, not anything in the logic under test.

The fix is mechanical. Each place that writes a field changes from `presidents[i].field = …` to `presidents.edit(i).field = …`, and `edit` returns a mutable record. Reads stay as they are. For example, the texts test still compares against `c.presidents[4].name` through indexing, and that is the point of the split. I could take a mutable reference once per loop iteration in `honoursCategoryChecks` instead of calling `edit(i)` five times. But I keep it to one call per assignment so every write looks the same, and so that whatever `edit` probably does, such as marking the record as changed, happens on each write and not just once. That choice still needs a look at what `edit` actually does.

There are a few edge cases. The fuzz target copies the whole table into `before` before it runs `readdata`, and probably compares against it afterwards. That copy and any equality check still have to work on the new container type. The datafile round-trip test writes, then edits record 8 again to the apostrophe form, and then reads into a fresh fixture. That second edit must change only the expected state and must not affect the file already written. Indices such as 41 and the `kRecords` loops have to stay inside whatever range `edit` accepts, and the bounds check there still needs a look.

No test expectations change. Every QCOMPARE and QVERIFY stays exactly as it is, so the suites should pass unchanged once they build. That shows the move to the write path is purely syntactic for callers. What stays to check is that no other test or tool still writes through indexing. A full build of the tests and the fuzz target should show any that remain.